When the converter is asked to use worker threads (for example eight) but the system will not start any thread, because of a resource limit or a stack size larger than the address space, the conversion should still succeed. The calling thread should convert the book alone, and the output should be identical to a normal layout conversion, every page included. It must not fail outright or write partial text. A regression test should cover this.

The conversion can fan pages out to worker threads, and the count is set with pdftotext_setWorkers. I need to check what happens today when starting a thread throws, which std::thread does with std::system_error. The probable outcome is that the exception escapes or aborts the conversion. That is wrong. Running out of threads is an environmental shortfall, and the work can still be done serially on the caller. So the spawning code should catch the failure, stop trying to start more workers, and make sure every page still gets processed, either by the caller or by any workers that did start, with the pages kept in order. Retrying, or failing cleanly the way the address-space-limit test accepts, would be weaker: here a complete result is achievable.

To reproduce the condition in a test, I use a child process through fwtest::RunInChild. In the child, pthread_setattr_default_np sets the default stack to 1<<47 bytes. I first probe with a throwaway std::thread. If the probe starts anyway, the child returns 91 and the test skips, so it does not falsely pass on systems that allow it. If setting the attribute fails, the child returns 90, and the status-0 assertion reports that as a failure.

The test sets the workers to 8 before the run and back to 0 after it. It asserts status 0 and that the output equals Ours({"-layout"}) exactly. That reference output has six form feeds, which guards against a silently truncated result.